The game needs a second, "modern" presentation with a status line that tells the player what is happening: setup, what was just rolled, whose turn it is, what the computer threw, wrote or passed, a column completed, game over. It also needs menu entries for switching between the modern and classic views and for letting the computer roll. All of this text must be translatable and speakable like every other message, but the message catalogue has no entries for any of it.

The catalogue is the `Msg` enum. `messageText(Language, Msg)` returns the unfilled text for an id in a given language. `kMsgCount` is computed from the last enumerator, currently `spokenDieHinted`, plus one. The count is probably used to size or check the per-language tables. New UI text therefore needs new enumerators, and `kMsgCount` has to track the new last one. If it still pointed at `spokenDieHinted`, it would silently undercount. So I append the menu items and the status-line messages at the end, under a comment. I add a `spokenStatusLine` variant for speech, following the existing `spoken*` entries, and move `kMsgCount` to `spokenStatusLine`.

Appending keeps every existing enumerator value unchanged. That matters if anything indexes the tables by value. Every language's table still needs a look, because each one must gain an entry for every new id, in the same order. A test should confirm that each language's table size equals `kMsgCount`, and that every new id returns non-empty text in every language.